Several game scenes each carry their own private copy of the same small helpers. Each has a way to reach the device's files manager or sound cue player, and a raw driver flag value of 16 meaning "drop the source image once the texture exists". They also share generic constant names such as kFillStep. The copies can drift apart, the bare numbers say nothing about what they mean, and the shared names could clash if these files are ever compiled together. The loading scene should rely on shared engine accessors and named engine flags, and its local names should be unambiguous. Behaviour must stay the same.

Today the loading level scene defines a file-local filesManager() that fetches the global device and returns its files manager, or null when there is no device. setDropSourceImage passes the literal kDropSourceImage = 16 to setTextureCreationFlag. updateProgress rounds the fill width to multiples of kFillStep. The intro scene, the gameplay scene and the shop scene carry near-identical helpers and raw values of their own. I want a single null-tolerant accessor for each device service, declared next to setGlobalDevice in the engine, and the driver's named texture-release flag in place of 16.

In this file, loadConfigurations will call the engine's files-manager accessor, and the local helper goes away. setDropSourceImage keeps its null checks and uses the named flag. I rename kFillStep to kLoadingFillStep because the intro scene has a constant with the same name and value. That is harmless today in separate anonymous namespaces, but it would probably collide under a combined or unity build. A rename is simpler than hoisting one shared step into a header, since the two bars may diverge. The comment about dropping images stays above setDropSourceImage, where it still describes what that function does.

The main risk is the flag value. I still need to confirm that the engine's named constant really equals 16, or the setting's textures would silently keep or lose their images. The null path must also stay the same: with no device, loadConfigurations still gets a null files manager. A test should pin the rounded fill width at a few progress values. It should also check that setDropSourceImage toggles the same driver flag as before.